The ShellExec failure tests only check a missing file and an overlong argument string. Nothing checks what happens when the file exists but is not a program the system can start. That case should also give zero and leave the system's own "not a program" error as the last error, so installers can report the real reason a launch failed.

Today FailedStartGivesZeroAndTheError runs a table of failed launches and expects zero plus a particular last error. The table covers a nonexistent program with and without waiting (error 2) and kChild with a 600-character argument string (platform::kErrorTooLong). A file that exists but is not a program goes down a different path in the launcher. I want the table to cover it. I'll write a short garbage file, not-a-program.exe, into the TempDir using test::WriteWholeFile. It starts with 0x7F and has no recognisable format. I'll also add the owner execute bit through std::filesystem::permissions. That way, on a POSIX-like platform, the failure comes from the file's format and not from missing permission. It needs the filesystem header. I'll run the case without waiting, like missing.exe.

The expected code differs by system, so I won't hard-code a number. I'll declare an extern const kNotAProgramError in the velinst namespace and define it beside the system tests, which still needs a look for where exactly it belongs. The test should pin down two things: the return is zero, and the last error is exactly that value, not a generic failure.